When a time is set for the next game and the following press of a play button is refused as Busy, the time stays pending. The next paid game is then recorded with that earlier press's time. Every press of a play button should take the time. A paid game whose own press had no time set just before it should be recorded with 0 (unknown), so history entries never show a stale time.

Today `play()` only reaches `recordPaidSpin` after its early returns pass. `recordPaidSpin` takes the time with `std::exchange(nextGameTime_, 0)`. So if `play()` returns `PlayResult::Busy`, because the phase is not Idle or a feature has completed, `nextGameTime_` is left untouched. The next successful press inherits a time that belonged to a refused press. I will move the exchange to the very top of `play()`, before any check, so every press consumes the time and resets it to 0. Then `recordPaidSpin` takes the time as a parameter.

Other early returns in `play()` probably exist too, such as refusals for credit or bet, and this handles them all the same way. The header comment on `setNextGameTime` needs rewording to say the next press takes the time whatever comes of it. The history test should set a time, press while the game is unsettled, expect Busy, and check that the following paid game is recorded with 0 rather than that time.